The log page copies kernel-log text into its HTML byte for byte, so text that arrives from the network can add tags to the page, and stray bytes can make it invalid UTF-8. Log text should only ever appear as text, and the page should always be UTF-8.

Today the fuzzer feeds the converter one text twice, whole and cut at a fuzzed point, and aborts if the two results differ. It never looks at what the output contains. The converter itself copies `<`, `&`, `>` and any non-UTF-8 bytes straight through, which is the root of the problem. Once the converter escapes those characters and replaces bad bytes with U+FFFD, the fuzzer should state the property directly: the output has no markup except the converter's own spans, and it is valid UTF-8.

I check only `whole`, because the existing comparison already requires `chunked` to equal it. I take the check, `logmarkup::foreignMarkupAt`, from a shared test header so the fuzzer, the unit tests and the integration test all judge the page by the same rule. I add it as a second abort after the equality test. The cases that matter are escape sequences that try to carry `<` and `>`, and UTF-8 characters cut at the split point.